When the replay list is built, one packed (7z-style) `.sdfz` file holds up every replay listed after it. Those later replays stay waiting until the outside archive tool finishes that one file, and a slow or stuck tool stalls the whole list. Unpacking also leaves the reader and goes through the replays manager, which makes its lifetime and cancellation harder to follow. Packed replays should be unpacked to the side while the rest keep arriving. Cancelling should stop that work too. The listing should count as finished only when every replay, packed or not, has been handed over. A replay that could not be read should say whether its result is worth keeping.

Today the reader reads each listed path on its thread pool. When `IsPacked` says a file is a real archive rather than a gzip stream, it skips the read. `Take` then emits `OnPacked(index, path)` and returns without filling that slot. `Deliver` walks `m_done` strictly in index order, so it stops at that index and waits. It goes on only when the manager has run the archive tool and pushed the result back through `Supply`. This is the root of the stall: an ordered hand-over with a hole whose filling depends on an outside process. The manager also has to keep extraction ids and 7z signal wiring in step with the reader's cancellation.

I will move the unpacking into the reader. There will be a second pool, `m_archivePool`, capped at `ArchiveThreads` so archive work cannot starve plain reads. A packed index goes into `m_packed` and `m_unpacking`, and `StartUnpack` queues `ReplayArchive::Read` with the current settings, generation and cancel flag. `Deliver` treats a `m_packed` index as already dealt with and steps over it, so later records flow on. The unpacked record arrives through `TakeUnpacked`, out of list order, and is emitted directly. The simpler option would be to keep the hole and only make unpacking faster. That still lets one bad archive block everything, so I prefer to step over the hole. The manager then has to accept records out of order and drop its `OnPacked`/`Supply` path. `Start` now takes the archive settings, and the manager's 7z connection gives way to a time-limit setter. That side still needs a careful look.

Reads now report a `DemoOutcome` in place of a bare record. `Stopped` means cancellation hit mid-read, and that result is simply dropped. Any other outcome is delivered, along with a `remember` flag set only for `Read`. Probably the cache should skip failures caused by the system rather than by damaged data, so that they are tried again. `Result` pairs the record with that flag in `m_done`, and `OnRecord` carries it.

`IsPacked` currently uses `QFileInfo::isReadable` plus a separate gzip check. I will open the file once through `CommonIO::OpenRegularFile` and look at the first two bytes for the gzip magic, 0x1f 0x8b. Anything that fails to open is treated as not packed and goes down the plain read path, where it fails like any other file. Probably this also keeps non-regular files away from the archive tool.

There are several edge cases. `Cancel` must clear `m_packed` and `m_unpacking`, clear the archive pool, and wait on both pools when asked to. Every posted result checks the generation. `TakeUnpacked` also requires that the index was still pending, and removes it so that it counts only once. Emitting can re-enter and cancel or restart the reader, so I re-check the generation before calling `Deliver`. The finish test must require `m_unpacking` to be empty as well as `m_nextDeliver == m_paths.size()`. Otherwise the listing would claim to be finished while an archive is still being unpacked. An index can be marked packed either before or after `Deliver` reaches it, and both orders have to work.

Tests should use a fake archive tool that sleeps. They should check that plain demos listed after a packed one arrive before it does, and that finishing waits for the archive. They should also check that cancelling or restarting while the tool is still running delivers nothing stale and leaves no work running. A read failure from the system should come back marked not to be remembered.